The DIB class is being moved out of the global namespace into a `dib` namespace, alongside similar moves for other project classes such as the GIF encoder and the MD5 helper. Once it moves, this DIB test file stops compiling because it still names the class unqualified in its pixel-reading helper and in every test. The tests need to follow the class into its namespace and keep checking exactly the same behaviour: clearing, blitting, stretching, mask composition and cloning. Nothing about what a DIB does should change, only how code names it.

Right now the test file refers to the class as plain `Dib` everywhere. That covers the file-local `Pixel32` helper, which reads a 32-bit pixel through `lpBits()` and `BytesPerScanline()` and masks off the top byte, and the local objects in each test case: DibCls, DibLoadBlt, DibStretch, DibComposition and DibCloneTo. The file already uses a qualified name for one dependency, through the alias `gdi` for `platform::gdi`, so its style of naming things from other namespaces is already settled. Only the DIB type relies on being global.

The need comes from the wider tidy-up. Project types are going into named namespaces instead of sitting in the global one: the MD5 class is being wrapped in `corpogif`, the LZW encoder in `gif`, and `Dib` in `dib`. Once the class is declared inside `dib`, an unqualified `Dib` in this file no longer resolves, so the file has to name it as `dib::Dib`. The shared test helper `RgbAt` is changing the same way, taking `const dib::Dib&`.

I could add a `using dib::Dib;` near the top, or a namespace alias like the `gdi` one, and leave the bodies alone. I'd rather write `dib::Dib` at each use. It matches what `RgbAt` does, it makes clear at every declaration which DIB type is meant, and it doesn't bring the name back into the test's scope, which would hide the point of the namespace. There are only about a dozen occurrences, so the verbosity is small. The `gdi` alias stays because it shortens a two-level name that is used many times.

One edge case I need to check is name clashes between the namespace and identifiers called `dib`. In `RgbAt` the parameter is itself named `dib` while its type is `dib::Dib`. That compiles, because the type is looked up before the parameter name comes into scope. In this test file no variable is named `dib`; the objects are `d`, `indexed`, `empty`, `src`, `dst`, `colour`, `mask`, `canvas`, `a` and `b`. So qualifying the type causes no shadowing. Calls such as `mask.Stretch(..., gdi::kSrcAnd)` and `gdi::SetStretchBltMode(dst.hDC(), gdi::kHalftone)` keep their `gdi` names and are unaffected.

Beyond this file, everything that names the class has to follow. That includes the header that declares it and its implementation, the other test helpers, and probably controls and benchmarks that build DIBs. Those still need a look across the project, because any unqualified use left behind will fail to compile. The same sweep is replacing bare `uint8_t` and `uint32_t` with the `std::` forms in headers that include `<cstdint>`. This file already uses `std::uint32_t`, `std::uint8_t` and `std::size_t`, so nothing needs changing here on that front.

The tests themselves should keep pinning down exactly what they do now, with no expectation changed. `Cls` translates an OLE colour such as 0x00332211 into pixel 0x112233, and an untranslatable value gives black. Indexed `Cls` picks the nearest palette entry. `LoadBlt` copies the whole bitmap by default and returns 0 for an empty DIB. `Stretch` restores the caller's stretch mode. The 1-bit mask built from the colour table keeps entry 3 opaque despite its colour matching the transparent entry. `CloneTo` makes an independent copy, including onto itself, and empties the target when the source is empty. That these tests compile and pass against `dib::Dib` is the real check that the move changes naming only.